The command-line times tool can only print times in the computer's own time zone, or in the fixed offset and summer window stored in the settings. Someone checking another city's times, for example a database place or a relative abroad, gets times in the wrong clock, and "today" is the computer's today. I want a `--zone ZONE` option that takes an IANA name such as Europe/London. It should give times in that zone's clock, with daylight saving applied per event. It should also print which zone and UTC offset were used, and fail clearly on an unknown zone name.

Right now `Run` parses the date, day count and place, fills an `AppSettings`, and calls `TimesFor` for each day. `TimesFor` builds a `Scheduler` with a fixed date and the settings, refreshes it, and returns the table. The scheduler uses `T_ZONE` and the summer window, so the times are always in whatever fixed offset the settings hold. When no date is given, the date comes from `ReadLocalDate`, which is the computer's date. Nothing in the output says which clock the times are in.

The scheduler side is gaining an automatic mode (`AUTO_TZ` with a `ZONE` name) that asks the library once with the noon offset. It asks again for any event on the other side of a switch, and it records a `ZoneInForce`. So the tool should not redo any zone arithmetic. It should pass a `ZoneRules` through to the `Scheduler` and read back `scheduler.Zone()` after the refresh. `TimesFor` gets an optional out-parameter for that zone. I fill it even when the refresh fails, so a caller can see the zone error. `Run` takes the `ZoneRules` too, defaulting to `SystemZoneRules()`, so tests can inject fixed rules.

For `--zone` I set `AUTO_TZ` to 1 and `ZONE` to the given name, for this run only; nothing is written back to the profile. An empty value or a missing one gets a message naming an example zone. With `--place`, I follow what the Config dialog does and copy the place's zone from `calc.PlaceZone`. If the database has no zone column, that is empty, which leaves the computer's zone. The explicit `--zone` is applied after the place, so it wins. Before computing anything, if automatic mode is on and `ZONE` is non-empty but not `zones.Known`, I print "unknown time zone" and exit 1. Otherwise the scheduler would quietly fall back, and the user would get the wrong clock.

"Today" must be the place's today in automatic mode. Near midnight the computer and the place can be on different dates. So without `--date` I take `ZoneDate` of the resolved zone at `UtcNow()`, and only in T_ZONE mode keep `ReadLocalDate`.

Output: `FormatDay` gains a zone line under the heading, and the table gets a "Zone" column header and a per-row zone text. `ZoneText` gives "Europe/London, UTC+01:00" or, on a switch day, "… then …". The column goes on each row rather than once in the header, because a multi-day table can cross a DST switch. The new parameters default to empty or false, and the header only gets the column when automatic. So in T_ZONE mode the output stays exactly what it was. I insert before the trailing newline of `TableLine`'s result, which assumes that line ends in one. The usage text gains the option.

Tests should pin these things down:
- Without `--zone` and without `AUTO_TZ`, the output is byte-identical to before.
- `--zone Europe/London` prints the zone line and shifts the times by the zone's offset.
- A multi-day table across a switch date shows "then" on that row and different offsets before and after it.
- An unknown zone exits 1 with the message.
- `--zone` with no value is a parse error.
- The default date follows the zone's date, not the computer's, when a fake clock puts them on different days.
- `--place` with a zone column selects that zone, and `--zone` overrides it.